The check that a second copy of Pellamy on the same folder e-mails its own result file sits inside the long test about a read-only folder and a full disk. It depends on that test's earlier steps and never checks the second copy's dialogs. It also misses the other half of the story: once the first copy closes, the second should e-mail plain result.txt again. This sharing behaviour should have its own complete test.

Today the second-copy check is a scoped block in ReportsWindowTest's ResultTxtIsRewrittenInAReadOnlyFolderAndAFullDiskIsSaid. It runs right after dialogs.clear() and just before the full-disk section. It builds a Pellamy on folder->path() with its own ScriptedDialogService and RecordingMailer, calls Command2_Click, and expects one attachment, result-2.txt. Because it runs mid-test, it inherits whatever that test did to the folder and to result.txt. A failure there would be reported under a name about read-only folders and full disks, and nothing looks at what otherDialogs was asked.

I will move it into its own test, ASecondCopyEmailsItsOwnResultWhileTheFirstRuns, starting from the fixture's fresh window and folder. The second copy e-mails once while the fixture's window is alive. Then window.reset() closes the first copy, and the second copy e-mails again. The attachments should be exactly result-2.txt followed by result.txt, both as native-separator paths. Checking the order pins down that the name is chosen at each send, not once at start-up. I will end with expectDialogsHandled(otherDialogs), so an unexpected question or message from the second copy fails the test. The old test keeps its read-only and full-disk steps unchanged.

The case that needs care is the release on close. The test assumes that destroying the first Pellamy frees result.txt for the other copy. I still need to check how the application claims result.txt for one running copy, and that this claim ends when the window is destroyed. If it does not, the second copy would stay on result-2.txt, and the new test would expose that.